Exporting register settings as C source has two problems. It will try to overwrite a device, pipe, folder or link to one as though it were a plain file. And when the disk fills during the write, it can still report success while leaving an empty file where the user's old one was. Instead, export should refuse non-files, and a failed write should leave the old file untouched and tell the user so.

Today exportSource opens a QSaveFile on the path, writes the Latin-1 source text without checking how many bytes got written, and trusts commit(). I expect commit() to report success even after its own flush failed on a full disk. The result is an empty file in place of the old one and no error shown. So I need to check that write() returns the full text size, then call flush() explicitly and check error(). If any of these fails, I call cancelWriting() and report FileNotWritable with the error string. When a file already existed at the path, the message should add that the file that was there is left as it was. I record whether a file existed before opening.

Before opening, I reuse RegularFile::nonFileKind, which save probably already relies on. That rejects devices, pipes and folders, so they are neither written to with root's rights nor silently swapped for a plain file. The tests need to pin down several things. Export to a non-file entry fails with the same wording as save, and the directory listing and symlink state stay unchanged. The "huge" case still succeeds. Under a file-size limit the old bytes survive, no temporary file is left beside them, the user gets one message with the suffix, and the last export directory is not updated. The rlimit and SIGXFSZ handling the graph test already does can be moved into a shared helper.